On the feedback screen the text view is supposed to keep its bottom 10 points above the keyboard. When the keyboard comes up while the screen is still loading, before the view is on screen, the text view's height comes out wrong. It can run under the keyboard or stop short of it, so the user cannot see what they are typing. The text view should end just above the keyboard whether the keyboard appears before or after the screen is shown.

Today keyboardWillShow takes the keyboard's end frame from the notification and converts it from screen coordinates into this view with convertRectFromView. It then sets the text view's height to the keyboard's top, minus kFeedbackMargin, minus the text view's y origin, inside a UIView animation. It returns early if textView_ is missing. The conversion is only meaningful once the view is in a window. If the keyboard notification arrives while the view is still loading, the converted top is wrong, and the height is never fixed again because nothing reapplies it later.

My fix is to remember the last keyboard frame, in screen coordinates, in an optional member and move the sizing into one helper. keyboardWillShow stores the frame and calls the helper inside the same animation block. I will also override viewDidAppear: after calling the base class it reruns the helper if a frame is stored, so the height is corrected once the view has its place. The helper needs its own fallback for when there is no window yet. In that case I assume the view's bottom edge is the screen's, and I take the keyboard height plus the text view's top plus the margin from the view's bounds height. The header needs the optional include, the new member and the two declarations.

keyboardWillShow no longer bails out when textView_ is null, so the frame is still recorded; the helper then does nothing until the text view exists. A test should drive both orders. In one, a keyboard notification arrives before the view is in a window, followed by viewDidAppear. In the other, it arrives after. Both times the text view's bottom should sit kFeedbackMargin above the keyboard's top.